Recursive file statements such as "Find All Files" and "Delete Files Recursive" must never descend through a folder link (junction or symlink) into a folder outside the tree. A link inside the tree should be listed, not entered. Deleting the tree must not destroy anything the link points at, such as precious files living elsewhere on disk.

The recursive walks behind "Find All Files" with recursion on and "Delete Files Recursive" probably treat any directory entry as a folder to descend into. If that walk follows a reparse point, a folder link inside the tree exposes everything it points to. Listing then reports files from outside the tree, and deleting recursively empties a folder the script never named. I need to check how the enumeration code classifies entries and make it recognise the link attribute. The link itself should still show up in results and can be removed as an entry, but its target must not be entered.

Creating a folder link needs shell setup, so this test depends on folder_links_test.sh building the tree and passing its location in ZEL_LINK_TREE, and it skips when that variable is missing or empty. The test should pin down three things. R must not contain "precious", which shows the target's contents are not walked. R must contain "link", which shows the link is still listed. After the delete, "tree\real" must be gone while "outside\deeper\precious.txt" survives. The exit code is expected to be 100.